When the mirror printout of a fiscal document (the Espelho) hits a value in the Mestre or Item record that cannot be read as a number, the error does not say where the bad value is. The same holds for the Item reference of the Mestre record. Numbers read from the control record already name the file, the record number and the field's columns. The Espelho should report bad Mestre and Item fields with that same detail, and so should the on-screen query of a document, so a user can find and fix the offending data without guessing which record caused the failure.

Today the Espelho code works on bare lines. `Textos` takes a `std::string_view` of the Mestre record and formats each total with `FormataValor(Campo(m, c.registro), sep)`. `Monta` checks the item reference by calling `TextoParaInteiro(Campo(m, Mestre::ReferenciaItem))` and discarding the result, so that a non-number stops the build before anything is drawn. `TabelaItens::Linha` receives each item as a `std::string_view` and calls `FormataValorLiquido`, `FormataValor` and `FormataDuasCasas` on its fields. Any of these can throw a conversion error. By the time that error surfaces, nothing knows which file or record the line came from, or which columns the field occupies.

The control record solved this locally. `NumeroDoControle` catches `ErroConversao` and rethrows it as `ErroNoCampo` with the control file name, record 1, and the field's column and width. I could copy that try/catch around every conversion in the Espelho, the query screen and the item detail line, but that is many call sites with the same boilerplate. Each one would have to be given the file name and record number by hand. I'd rather carry the location with the line itself: a small record object that holds the line, the file name and the record number, and offers `Valor`, `ValorLiquido`, `DuasCasas`, `Inteiro`, `Quantidade` and `Texto` by field definition. Each conversion then knows its file, record and columns without the caller doing anything. The control record can use the same type with record 1, which lets `NumeroDoControle` go away.

For the Mestre, `Monta` builds the located record with `NoArquivo(volume, TipoArquivo::Mestre, mestre.linha, posicao)`. That helper converts `volume.NomeArquivo(tipo)` from CP1252 and numbers the record as `posicao + 1`, so the report is one-based. `PercorreItens` changes to take the located Mestre and to hand each item to the visitor as a located record numbered `i + 1`. `TabelaItens::Linha` and its lambda then take `const RegistroLocalizado&`, as do `LinhaDetalhe` and `PreencheMestre` on the query side. With no direct calls to the formatting functions left, the include of `formats/Conversao.h` can go.

Not everything needs the new accessors. The purely textual pieces, such as model, CNPJ/CPF, IE, authentication and situation, still read the raw line through `Linha()`. That keeps `TextoModelo`, `TextoAutenticacao` and `TextoSituacao` unchanged. The item-matching test in `PercorreItens` still compares `Campo(linha, Item::Numero)` with the Mestre number as before. One point to check is lifetime. If the located record only views its line, the item `linha` must still be alive while the visitor runs, and it is, since the visit happens inside the loop body. `mestre.linha` must also outlive `m` in `Monta`, which it probably does because `mestre` is a local that stays in scope.

The error path for a bad item reference also changes slightly. `PercorreItens` now converts through `mestre.Inteiro`, so a non-numeric reference there carries the location too. The out-of-range message still quotes the raw `referencia` text. The early `m.Inteiro(Mestre::ReferenciaItem)` in `Monta` keeps its role of failing before `doc.IniciaDocumento()` is called.

A test should feed a Mestre record with a non-numeric total and check that the error names the Mestre file, record `posicao + 1`, and the field's columns. A second case should put a bad `BCICMS` or `Aliquota` in an item and expect the Item file and the item's one-based index. A third should use a non-numeric `ReferenciaItem` and confirm that nothing is drawn. Finally, a well-formed document should produce exactly the same printed values and query fields as before, which confirms that the new accessors format just as the old free functions did.